The view always starts with hard-coded background, colours, light direction, antialiasing and fence lighting, whatever the user last chose. Preferences should be able to give the frame its starting view settings, and every diagram opened afterwards should start with the preferred fence lighting. Users then get their preferred look without re-setting it each session.

Right now initializeFrame stores fixed values into m_solidColor, m_upperColor and m_lowerColor, and resets m_backgroundType, m_antialias, m_antialiasLevel and m_lightDirection. A freshly opened CFenceDiagram keeps whatever fence lighting it comes with. Nothing lets a caller such as the main window, which is about to read a preferences file, hand these in up front. I will keep a CMorViewSettings member that starts as the built-in defaults. initializeFrame will feed it through a single applyViewSettings once the light exists, so the existing setters do the work, setLightDirection included, which needs m_light. open will set the new diagram's fence lighting from the defaults. The other option is to leave the hard-coded stores and patch values in later, but that keeps two sources of truth.

applyViewSettings applies everything except the camera, and it touches the lighting only when a diagram is open. getViewSettings is the reverse: it reads the frame's members and takes the lighting from the open diagram, or from the default when none is open. The main window's preference loading depends on this. A test should check that loading preferences with background = gradient makes getDefaultViewSettings report BACKGROUND_GRADIENT.